The MessageBox2 and SaveBox dialogs report their answers through shared integer fields in the dialog answers struct. These are yesNoAnswer, where -1 means yes and 0 means no, and saveAnswer, where 1 means yes, 2 means no and 0 means cancel. The numbers are magic and easy to misread. A caller has to know which field each dialog writes to, and the values are global state that can go stale between showings. The yes/no dialog should answer the way a normal dialog does, through accept or reject. The save dialog should report a typed yes/no/cancel answer that the dialog itself owns. The tests should check these meanings and not the raw numbers.

At present a button click in MessageBox2 writes -1 or 0 into state.answers.yesNoAnswer, and a click in SaveBox writes 1, 2 or 0 into state.answers.saveAnswer. The test buttonsSetTheirAnswerAndHide picks a pointer to one of three int fields based on the answer kind, sets it to 99 as a sentinel, shows the dialog and compares the field. windowsAreReusedAcrossShowings collects saveAnswer after each of three showings and expects {2, 1, 0}.

I'm removing yesNoAnswer and saveAnswer from DialogAnswers and keeping only dialogCancelled. MessageBox2 is a simple yes/no question, so it fits QDialog's result code: Yes accepts and No rejects, and the caller reads the code that showModal returns. SaveBox has three outcomes, so a two-valued result code is not enough. Custom done() codes would be another option, but they would only bring the magic numbers back. It is clearer to give SaveBoxDialog an EditorAnswer answer() accessor that returns m_answer. EditorAnswer comes from questions/editormessages.h, so the dialogs header now includes it, and its Yes, No and Cancel values already describe this exact choice. m_answer defaults to Cancel. I'm overriding showEvent, probably to reset the answer to Cancel on each showing, because the dialog object is reused. Without that, closing it some other way, such as Escape or the window close box, would return the previous showing's answer. The header comments need rewriting to say that MessageBox2 answers with its result code and SaveBox with answer() once it closes.

In the test, dialogCancelled is the only field left to seed with the sentinel 99. For MessageBox2 I compare showModal's return value against int(QDialog::Accepted) and int(QDialog::Rejected). For SaveBox I compare int(dialogs.saveBox().answer()) against the int of each EditorAnswer value. Expected values stay as int in the data table, so one comparison covers all three kinds. One point needs care: the "yes" value used to be -1 and is now Accepted. Any caller that tested yesNoAnswer == -1 must switch to checking the result code, and I still need to look through the editor code that asked "delete this question?" or "save file?" and rewrite those reads. Callers of showModal also need to actually return the dialog's exec result, and that needs checking in the Prompts implementation and in the fake used by env.

windowsAreReusedAcrossShowings then collects QList<EditorAnswer> from saveBox().answer() and expects No, Yes, Cancel. The three clicks happen on the same instance, so this pins that each showing reports its own button, with no state carried over from the one before.

It would also help to test that closing SaveBox without a button, after an earlier Yes, reports Cancel. That would pin down the reset on show. The existing check that each button hides the window and that the prompts log records "modal: " plus the dialog name stays unchanged.